The per-row loop of the AVX span setup in the triangle rasterizer does more work than it needs to. For every row it carries the loose column bounds at both the first and last sample lines, steps both by the slot slopes and takes their maximum again, even though only that maximum is ever used. This loop runs once per covered row of every triangle, so the extra add and max, and the extra live register, add up. I want the row loop made cheaper while the rasterized output stays identical, bit for bit, to what it produces today.

Right now the setup computes the bounds of the four slots with columnBoundsAt at the band's first row, at SampleY[0] and at SampleY[3], and flips the sign of the left slots (2 and 3) with leftNegated. These become firstLine and lastLine. Inside the loop over rows, outer is rebuilt each time as the maximum of the two. It is folded with its permuted copy and with box, then floored into looseColumns. At the bottom of the loop both firstLine and lastLine advance by lineStep. So each row pays two vector adds and one max just to get outer, and the loop keeps two accumulators live when it reads only their maximum.

The fix rests on floating-point addition being monotonic under IEEE rounding: if a ≥ b then fl(a + s) ≥ fl(b + s). Both lines advance by the same lineStep every row, so whichever line is the larger in a lane at the first row stays the larger, or ties, after any number of steps. The maximum of the two stepped values is then exactly the larger one stepped, and that holds bit for bit, not just approximately. I can take the maximum once before the loop, keep one outer accumulator, and step only that. The negation trick the existing comment relies on is unaffected, because xor with the sign bit is exact and commutes with the add. I considered keeping both lines and only hoisting something else, but the loop reads nothing except their maximum, so a single accumulator is the simplest form. I also update the comment to give the monotonicity argument, since the correctness of this is not obvious from the code alone.

Edge cases need a look. Ties are fine: equal values stay equal after the same add. Signed zeros are the only place where "bit for bit" could slip. _mm256_max_pd returns its second operand when both are zero, and -0 + -0 differs from +0 + -0. That only matters when the step is a zero of the right sign, and the value is then floored and used as a column, where -0 and +0 probably give the same integer. NaN or infinite slopes would break the argument, but the slopes are probably always finite here. That is worth confirming where slotSlope is filled.

Nothing else should need to change. crossing steps, box and the rest of the row body are untouched. For a test, I would render many triangles through this path, including near-vertical and near-horizontal edges, tall triangles that run many rows so rounding builds up, and edges whose first- and last-line bounds are nearly equal. Then I would check that coverage and pixels match the previous output exactly, for both Opaque and Flat instantiations.